At the end of a firmware transfer, a block that was passed over and then refused a few times in a row gets counted as written, on the theory that only an in-order unit would keep refusing it. That guess can be wrong, and then the transfer can finish while a block the unit does not hold is treated as done. The unit's order should be decided from evidence that cannot be mistaken for a refusal of a missing block. I also want counts of messages sent and of those answered in step.

Today, after the last block, repeated refusals of a Passed block raise refusalsOfHeld_. After RefusalsForInOrder of them the block becomes Held, and written() counts Held like Acked. So a refusal of a block whose status is unknown turns into a claim that the unit has it. A better test is to resend a block that has surely been acknowledged and count refusals of it in probeRefusals_, with probe_ naming that block. A unit that writes any block should refuse that copy only if it arrived damaged. A run of refusals therefore points to an in-order unit, and no block ever gets marked written without an acknowledgement. With that, Held and its counter can go, and written() goes back to Acked plus the in-order rule.

Other parts have to follow. An acknowledgement of the probe is an old index, so acked() must not read it as proof of AnyAddress. That acknowledgement also settles nothing until a drain shows nothing else is coming, so it needs its own Doubt::Probe, and the drain waits a full timeout for everything except a Checkpoint. The other resolving acknowledgements go through a new settle(why). sentTotal_ and settledTotal_ are reset in start(), and both send paths count every send, repeats included. Tests should check two things. An any-address unit that refuses a passed block must not be finished early. An in-order unit must be detected only from refusals of the probe.